The FTP-over-TLS mode and the update scheme are held in the settings as strings, so every reader has to parse them again. The FTP client also keeps its own TLS enum alongside them. The fetch tool ignores the settings file entirely. We want one typed TLS mode that goes from the settings file straight to the FTP client. The fetch tool should read the settings file the way the window does, with its options overriding individual settings for a run.

Right now the FTP client header defines its own FtpTls enum with Off, Required and Opportunistic. Meanwhile Settings stores ftpTls and updateServerScheme as strings such as "required" or "https". Anything that hands the setting to the client has to translate the string into the client's enum, and the fetch tool does something similar: it seeds its defaults from a default-constructed Settings and keeps ftpTls as a string. Having two definitions of the same three modes invites drift. It also leaves open what an unparsed or misspelt string means.

Settings now gets typed values: an FtpTls and an UpdateServerScheme in the vakdune namespace, where a value naming no mode still reads as Required. The client header includes platform/Settings.h and makes its FtpTls an alias of vakdune::FtpTls. The alternative is to keep two enums with a conversion between them, which I don't want. Existing users of ftASCII-style names and of FtpTls::Off and the others keep compiling. Tests should check that the parsed values are enum members, that "yes" becomes Required and "gopher" becomes Ftp, and that the fetch tool's options override the file.